A whole-number field on a form can end up storing something other than the number it shows. A 32-bit field only 1 to 3 bytes wide reads back without sign and keeps just its low bytes. So typing 300 into a one-byte Long field, or a negative number into any such field, is stored and then reads back as a different value. Also, a Short field given a number beyond its range, such as 40000, just reverts to the old value. When the user leaves the box, out-of-range whole numbers should be pulled to the nearest number the field can really hold, and the user should be told.

Today ConvertWholeText reads the text with locale.toLongLong and, if that fails, with toDouble, then passes the result to ValueOf for the kind. Its only range check is whatever ValueOf does for the kind, and that check knows nothing about how many bytes the field occupies. NormalisedNumberText has the same blind spot. It reads the leading number and returns plain text. It returns nothing when ValueOf refuses, and on leaving the box the caller then shows the stored value again. That is why "40000" for a Short currently normalises to nothing. For a Long entry with NumBytes of 1 to 3, a value like 70000 or -1 is accepted as a valid int32. The field's bytes keep only the low part, which reads back as a different unsigned number.

The root of the problem is that the kind alone does not describe the numbers a field keeps; the width matters too. I want one function, WholeRangeOf(kind, width), that gives the range each whole field keeps. Long with width 1 to 3 gives 0 up to (1 << 8*width) - 1. Every other width, including 0 for unknown, gives the full int32 range. Short, Long64 and Byte give their type's limits. Single and Double give nothing. Both the per-edit check and the on-leave normalisation then consult this one function, so they cannot drift apart.

For ConvertWholeText I keep its current reading logic and add a width parameter, defaulting to 0 so that existing callers keep their behaviour. When the converted value is an int32, I reject it if it lies outside the width's range. The check only has to cover int32 values, because the narrow-width rule applies only to Long. The other kinds already get their limits from ValueOf. A rejected edit then leaves the entry's stored value alone, just as any unreadable text does now.

For NormalisedNumberText I choose to clamp rather than refuse, for whole kinds other than Byte. Byte keeps its magnitude rule, capped at 255. A refusal throws away what the user typed and shows the old value, which is confusing. Clamping shows the nearest number the field really holds. The function now has to report that a clamp happened, so it returns a small struct: the Text, plus HeldTo, the range the number was clamped to. The caller can then build a message along the lines of "The number was changed to …". A helper, HeldWhole, takes the exact Whole when the reading has one. Otherwise it rounds Value with WholeInRange<int64_t>. If even that fails, the number lies beyond 64 bits, and the helper takes the range's end on that side and marks it beyond. It then clamps with std::clamp. NaN lands on Highest, since the sign test fails, and I should probably check whether that is the right result. Floating-point kinds keep the old path and still return nothing when the value is out of range.

Outside this file, the header needs WholeRange, the new declarations and the width defaults. StoresNumbers has to pass entry.NumBytes to both calls and show the clamp message with the field's caption. The existing test that expected "40000" for a Short to give nothing has to go, because it now clamps to 32767.

Tests should pin down the connection to the codec. For each width of Long and for Short, the range's ends should survive an encode and decode through FieldCodec unchanged. The existing normalisation cases should report no HeldTo, and the German locale case should still give "2,5". More cases should cover clamping at both ends, for example 300 in a one-byte Long and -5 in a three-byte Long. ConvertWholeText should reject values outside the width's range.